When a run covers several stations and draws the network map, each station's map value is computed on its own. The code rebuilds the daily series and completeness, and then either recomputes the monthly values or runs every annual index again, even though the reports and plots for that station need the same work. This is wasted effort on large networks, and the map could drift from the reports if the two paths ever diverged. The map value should come from the same per-station analysis that feeds the reports and plots, giving the same numbers as before.

Right now `mapValue` takes a `DailySeries`, a `Completeness`, the value name and the `ReportOptions`. For the default value `tg` it calls `annualTrendPerDecade`, which builds a fresh `MonthlyValues` from the series and takes the Sen slope of the annual means. For any other index name it calls `computeAllIndices` with `options.rnnmm` and the base period, then takes the Sen slope of that one index's annual values. On the caller's side, `stationMapValue` builds the series and completeness from the raw observation data just for this. Meanwhile `runOne` is moving to one `analysis::StationAnalysis` per station, shared by `runReports` and `runPlots`. The map value is the last consumer still doing its own pipeline.

The fix I want is for `mapValue` to take a `StationAnalysis&` and read from it. For `tg` it uses `station.monthlyValues()`. For an index it uses `station.trends()[*indexOf(name)].senSlope * 10`. The reference is non-const because the analysis probably computes these parts lazily and caches them, which is the whole point of sharing it. I could instead keep the old signature and pass in precomputed `Indices`. That still leaves the caller deciding what to compute, and it would duplicate the trend step that the analysis already does for the reports. Reading the finished trends is simpler and ties the map to exactly what the trend report publishes. I still need to confirm that `StationAnalysis::trends()` is built from the same rnnmm and base period taken from `reportOptions`, in the same index order that `indexOf` uses. Otherwise the map would quietly change meaning.

`annualTrendPerDecade` should take a `MonthlyValues` rather than a series and completeness. That lets it reuse the cached monthly values, and other callers that already hold them can pass them straight in. Its empty check becomes `values.lastYear() < values.firstYear()`. I should check how `MonthlyValues` reports the years of an empty series, so that the check really covers that case and the loop never runs. Once the header includes the new dependencies, this file no longer needs `indices_report.h` or `normals.h`.

The order of the empty check also changes. Before, `tg` went straight to `annualTrendPerDecade`, which tested the series itself, while the index path tested `series.empty()` first. Now `mapValue` tests `station.series().empty()` first for both paths, so an empty station gives `kNa` either way. That way the analysis is never asked for trends it cannot form. A station with too few years still depends on the trend code returning NaN, as the header comment already says.

Other code has to follow. `stationMapValue` goes away, and the multi-station path has to construct the `StationAnalysis` once and pass it to the reports, the plots and `mapValue`. Any other caller of `annualTrendPerDecade`, plots probably among them, needs to pass `MonthlyValues`. While I'm in these files I'll also rewrap the long lines to the narrower line length used elsewhere. That is only formatting and changes no behaviour.

Tests should check that `mapValue` on a `StationAnalysis` gives the same slope per decade as the old direct computation, both for `tg` and for a couple of indices, with non-default rnnmm and base period options so a mismatch in option plumbing would show. They should also cover an empty series returning `kNa` for both kinds of name, a short record returning `kNa`, and `annualTrendPerDecade` on `MonthlyValues` for kPr, which sums rather than averages.